The vrltool `drop` and `inspect` commands each carry their own copy of two pieces of logic. One builds a scratch copy of the assembled program folder and points the registry at that copy. The other saves the form on the designer surface. The copies have already drifted: `inspect` never redirects the registry. That breaks the promise that a tool run writes nothing into the build's folder or the user's registry. Make both commands share one behaviour.

Right now `drop` builds `work/program/` itself, shell-copies VRL_DIST_DIR's contents into it, and sets VRL_REGISTRY_FILE to a `registry.json` under the temp dir when that variable is empty. `inspect` copies into the same kind of folder but never touches the registry variable. Its comment claims the user's registry stays untouched, and nothing in its own body backs that up. Both commands then call SaveINI on Form1's surface and FormBridge::WriteFormFiles with the same arguments. I'll move both sequences into the designer-session helpers next to programDirOf, so the two commands can't diverge again. That means the file needs the formbridge, mainwindow and shellfiles headers.

For the scratch folder, the helper returns an absolute path ending in "/", or an empty string if the copy fails. Callers already test `isEmpty()` and print their own error. I'd rather keep the message per command than have the helper write it. One edge case: I set the registry variable only when it is empty, so a variable the caller set deliberately still wins. After the switch, `inspect`'s program directory gains a trailing slash it didn't have, so any later path joins there need a look. A test should check that `inspect` with no program dir leaves VRL_REGISTRY_FILE pointing inside the scratch dir, and that a failed copy still gives exit code 1.